The header comments across the updater, starting with the folder lock header, have grown long. They restate details the code already makes plain, such as the 100 ms polling interval, and repeat themselves from file to file. The wanted outcome is short, accurate comments that keep the real contract: what is locked, the wait, the errors raised, and the fallback when locking is unavailable. That makes the headers quicker to read and easier to keep true.

The folder lock header currently explains at length that the lock is an exclusive flock on the program folder's own descriptor. It also says nothing is created in the folder, that the kernel drops the lock when the process ends, and that on file systems that cannot lock the update proceeds with a note in the boot log. The constructor comment adds that the wait checks every 100 ms and processes window messages when an application exists. It also gives the ENError (code -1) text with the folder name and the EOSError for an unopenable folder. I am keeping every piece of that contract but "exclusive": any users, the folder itself, nothing created, released however the process ends, no lock on non-locking file systems but logged, the wait with messages processed, the exact error text, and EOSError. Apart from that, only the wording gets shorter.

I am dropping the 100 ms polling detail from the header. It is an implementation choice, and if it moves the comment would become wrong. The main form, the update run and the engine headers are shortened in the same pass. I make sure each still names its errors and its requirements on the global UpdaterParams. Only comments change, so no behaviour moves and no test changes. A build is enough to confirm nothing else was touched.